Today there is no way to rename a key in an ini file without losing where it sits, and no way to reorder keys within a section or sections within a file, other than deleting and re-adding entries. That shuffles the layout and loses comments and placement. Renaming and reordering should be done in place, with everything else in the file left as it was. The caller should be told whether anything was actually written.

At present TIniFile can write, delete and erase, and each of these goes through one locked read-modify-write in `rewrite`, which returns nothing. A rename made as DeleteKey plus WriteString would drop the key's position and probably append it at the end of the section. The document layer is getting `withEntryReplaced`, `withKeyMoved` and `withSectionMoved`, so I am adding ReplaceKey, MoveKey and MoveSection here as thin wrappers over them. Each is a single rewrite under the lock rather than several, so a reader never sees a half-done state.

These return bool, which means `rewrite` has to report whether it committed. New names go through the same refusal as WriteString, and I am pulling that check out into `storableSectionName` and `storableKeyName` so WriteStrings and ReplaceKey share it. The old key name is only normalized, not checked, since a missing entry just means nothing is written. MoveKey takes an int and passes it on as qsizetype.

Tests should pin down several things. A missing key or section, an unchanged replace, and a move to the current place all return false with the file untouched. Duplicate entries of either name are dropped on a replace. Comments stay where they are on a move. An open last line gains CR LF when it is moved.